When a browse window's list is wider than the space its surrounding frame offers, the window opens too wide and the buttons below the list can end up out of view. Also, once the window is shown, keyboard focus lands on the sort tabs instead of the list. The window should fit the available room, with the table scrolling sideways when needed, and the list should take keystrokes as soon as the window appears.

Today buildUi stacks the list and the button area and then pins the minimum size to sizeHint, so a wide table forces a wide window. When the frame it sits in has less room than that, the buttons end up outside the visible area. My plan is to compare the layout's width hint against frameRoom() once the layout is built, and only when that room is valid and the hint exceeds it. In that case I shrink the list's minimum width by the excess, keeping a floor of 200, and turn the horizontal scroll bar on as needed. The horizontal bar takes vertical space, so I add PM_ScrollBarExtent to the minimum height so no row is lost. I then invalidate listRow and the layout before setMinimumSize(sizeHint()) reads the new hint. A plain resize would not work, because the minimum size would still force the full width.

Focus is a separate problem. The setFocus call made during the build does not last. A frame that takes the window in probably clears it and passes focus to the sort tabs. So I also set focus on m_list in showEvent, in the same branch that refreshes the page size. Tests should pin down three things: the window width stays within the frame's room when the table is wider than that room, the buttons stay visible, and the list holds focus after the window is shown.